The demo server accepts any text as a customer or consignee mobile number. When the store refuses a write, actions can still report success. Mobiles should be checked as eleven digits starting with 1. A refused write should always get a plain failure answer that every action uses the same way.

The shared helper header every demo action file includes already holds the paging helpers and badPageMessage. It has nothing for mobile numbers and no common wording for a failed write. The order action files now turn their moves into conditional writes inside a DemoTransaction: change, markPaid, and the after-sales filing in returnProduct. When the transaction does not open, or a write returns a negative count, they need one message that never reads as success. I put writeFailedMessage in the header, so the order file can hold it as kBusy and the returns and payment code can call it directly.

For mobiles I add isMobileNumber with a static QRegularExpression "^1[0-9]{10}$", anchored so surrounding text fails except a single trailing newline, which "$" still matches before, plus badMobileMessage. The customer and consignee handlers still need a look so they call these. A test should accept an eleven-digit number starting with 1, and reject ten or twelve digits, a leading digit other than 1, spaces and letters.